On X11, every enlarged frame is scaled up on our side and then sent to the X server at full screen size. The server's RENDER extension could do the enlarging and let rows travel at the frame's own size. It should be used only where its result is the same, pixel for pixel, as our whole-number enlargement. Any factor where its fixed-point arithmetic would pick a wrong source pixel must be refused.

Today the output layer picks the largest whole factor that fits, enlarges changed rows into `enlarged_`, and pushes the full-size pixels through XShm. I want the server to scale instead, through a RENDER picture transform of 1/factor. That transform is 16.16 fixed point, so 1/factor is rounded. The error builds up along a row, and for some factors a screen pixel far out lands on the neighbouring frame pixel. For factor 9 at 640 wide, screen pixel 4680 would show 519 rather than 520. The simpler idea of trusting the server for any factor over 1 would produce visibly wrong columns. So the scaler module needs a check, `serverScalingExact(factor, width, height)`, that is true only when every pixel comes out right. It also needs `serverSample`, which models what the server samples. When the check fails, the existing enlargement stays in use. The output layer creates the scaler in `placeFrame` and drops it when surfaces are released or the window is destroyed.

The test should loop over factors 1 through 16. For each accepted factor it should check that `serverSample(k, d)` equals `d / k` for every screen pixel along a 640-pixel row, and it should confirm that at least one factor is refused. It should also pin a few cases directly: 2, 3 and 4 are accepted; 9 is refused; 64 is refused because it goes past 16-bit coordinates; and 0 is refused.